When I shift the dates of a PNG, WebP or JPEG whose dates live only in XMP (some programs write no Exif dates), the XMP dates are not moved from their own values, and the Exif side does not gain the new dates. Only GIFs get this today. Such photos should be handled the way GIFs are: each XMP date moves from its own moment, and where the container can hold Exif, the shifted dates are written there as well.

Today exifDatesFromXmp only returns the Exif-shaped dates built from XMP. ImageSource::datesOnlyInXmp calls it only for GIFs, and writeGif merges the result into properties(). For every other container, applyOverlay and ImageDestination::build plan from the plain property map. So a JPEG, PNG or WebP with dates only in XMP looks dateless to the planner, and a changed date does not carry its XMP twins along. I want a single helper, withXmpDates(properties, xmp), that returns the map unchanged if any Exif or TIFF date from kExifDates is already present. If none is, it fills those groups from the mirrored XMP dates. This way Exif stays the record whenever it exists, and XMP never overrides a real Exif date.

The GIF-only accessor turns into propertiesWithXmpDates for any type. It is used by build and writeGif, while applyOverlay calls withXmpDates directly, and its header comment changes to match. The existing rules still apply: missing seconds are padded, and a date without a time is skipped. Tests should cover xmp-only JPEG, PNG and WebP fixtures. The shifted values should land in ExifIFD and in IFD0:ModifyDate, while the XMP ModifyDate moves from its own moment.